When an article is deleted from the Dorvak window by mistake, there is no way to get it back. The grid should offer an undo that restores the most recently deleted article at once, without asking. If a search is showing, the list should come back with the article in it and selected; otherwise it behaves as after a search. If there is nothing to undo, or the undo is refused, the user should see the engine's message. The wait cursor should appear only while the database is working. The "at least 3 characters" notice, confirmations and error boxes should keep the normal pointer.

Today `deleteCurrentArticle` asks for confirmation and only then creates a local `BusyCursor`, placed there so the question keeps the normal pointer. `ApplySearchRule` does the same by hand: it shows `InformationDialog` for a short search text and wraps `OpenQuery` in its own `BusyCursor`. The price-list code therefore opens windows and manages the cursor itself. Adding undo would mean a third hand-placed cursor, and every new path would have to get the ordering right again.

I'd rather have `Query` announce the engine's work. A scope guard in `open`, `deleteCurrent` and the new `undoLastDelete` emits a started signal and, from its destructor, a finished signal. The finished signal therefore comes on every way out, before an exception reaches `guarded` and its error box. The window keeps a `busyCursor_` member that it creates on the first signal and resets on the second. A notice goes through a handler that the window sets to `InformationDialog::show`. With no handler set, the notice is raised as a `DatabaseError` so it is not lost. This lets `SearchRule` drop its ui includes. `deleteCurrentArticle` loses its local cursor.

The new undo handler takes no confirmation, because undoing a delete loses nothing. `undoLastDelete` may need to connect first when no search has run yet. If it fails, it drops that connection, as a failed open does, and rethrows the engine's message. After a successful undo, if the query is not active, there is nothing to refresh. Otherwise I re-run it with `OpenQuery(*qDorvak, {}, {})`. I expect this to keep the parameter values it was last run with, but I still need to confirm that. Then I look up the restored location with `rowAt`, which returns -1 when the table differs or the row no longer matches the search. `setRecNo` takes a 1-based number, so I pass row + 1. When no row matches, the first row stays current, as after any search. The grid needs an `undoRequested` signal for the window to connect to, and I still need to check that it exists.

The tests should pin the signal order. A short search gives only a notice, with no work signals. A normal search gives started and then finished. A missing file gives started, finished and then the failure. With no handler set, the notice should come back as an error carrying its text, and the query should stay closed. Undo tests should cover the restored row becoming current and a failed undo leaving no connection behind.